Building a fur file can destroy its own inputs. If the output path names the graph XML, a rest or current mesh, a guides OBJ, or a per-strand values file, the build goes ahead and overwrites that file, and the user loses it. This is easy to trigger by mistyping an argument. The build should refuse before doing any work and say which input the output would overwrite. It should catch this even when the two paths are written differently. The graph file should also be read with the same checks and messages as the other input files.

Today `buildFurFile` goes straight into `loadGraph` and then into loading the meshes and guides. Nothing compares `request.outputPath` with any input. `loadGraph` calls pugixml's `load_file` and only reports `status_file_not_found` or `status_io_error` as unreadable. The OBJ reader and the values-file reader are moving to a shared input-file reader. I want the graph to use that same reader so every input is opened one way, with a consistent "cannot be read" message. That reader probably also refuses folders and fifos, but I need to check. I then parse the text with `load_buffer`, and the XML-validity message stays as it is.

For the overwrite check, a plain string comparison would miss "./a.obj" against "a.obj", a symlink, or a hard link. So I compare with `std::filesystem::equivalent`, using the error_code overload. That overload returns false and does not throw when either path does not exist, which is the common case for a fresh output. I collect every input the request names: the graph path, the rest and current path of each mesh, and each guides path. I also include each strand float whose `valueOrPath` holds a string, because those are values files. Plain numbers are skipped. Empty paths are skipped too, since an optional current mesh may be empty. The check runs first, before the container is built. It returns `FurStatus::BadInputOutput` and logs the output path together with the clashing input, so nothing has been read or written when it refuses.

Tests should cover several cases:
- The output set to the graph path fails with `BadInputOutput`, and the graph's bytes are unchanged.
- The same holds for a mesh, a guides file and a values file.
- A differently spelled path or a link to an input is still caught.
- A nonexistent output path proceeds normally.
- A missing graph file still yields the read error.